The sweep test harness builds its own temporary config directory under TMPDIR (or /tmp) and clears the simulator's faults, log and violations one call at a time. Other tests already get this from shared test helpers. The sweep should use those shared helpers too, so that temp-directory setup and simulator reset behave the same way across the test suites.

Right now the sweep's entry code reads TMPDIR, falls back to /tmp, appends "/vdlsdk-sweep-XXXXXX", calls mkdtemp and exits with 121 if that fails. Then it calls vdlsim_reset followed by vdlsim_fault_clear, vdlsim_log_clear and vdlsim_violation_clear. The shared test code has vdltest::makeTempDir(prefix), which builds the same "prefix-XXXXXX" pattern. I'll include vdltest.hpp and call vdltest::makeTempDir("vdlsdk-sweep") instead. One behaviour changes: the shared helper reports a failure through perror and abort, not exit 121, and whatever version I end up linking needs a check for how it fails.

I also want to drop the three clear calls and keep only vdlsim_reset. That only works if the reset already clears faults, the log and violations. I'm inferring it does, and I need to confirm that in vdlsim before relying on it. The setenv of VDLSDK_CONFIG and the atexit ordering stay as they are. The rest of the sweep is unchanged, so the existing sweep run serves as the test.